Encoding a snapshot header with a zero anchor slot, zero database size or zero page size currently aborts the process through an assertion. The decoder already refuses those same zeros as an invalid frame. A serving member builds this header from live state, so a bad value should not bring the whole member down. The encoder should report these cases as an ordinary invalid-frame error that the caller can handle. The wire tests should show that every zero the decoder rejects, the encoder rejects as well.

Right now `SnapshotBegin::encode` returns a fixed-size byte array and guards its preconditions with `QD_ASSERT(anchor_slot != 0 && db_size != 0 && sqlite_page_size != 0)`. The decoder treats the same conditions as `Error::InvalidFrame`, so the two sides agree on what is valid. They disagree on what happens when a value is invalid: decoding gives back an error, while encoding kills the process. Transfer serving is being split out so that the image is pinned and streamed to a peer, and its notes say no error there fails the member. An assertion in the header encoder doesn't fit that.

I'll change the return type to `Result<std::array<...>>` and return `Error::InvalidFrame` for each zero, in the style the enrollment response encoder already uses. Callers then have to unwrap the result. The serving path is the main one, and I still need to check it to decide what it does on refusal, probably decline the transfer and clean up the pin. In this test file, the golden-bytes test and the fuzz round-trip both call `encode()` directly. Both need to assert `ok()` and then compare `*enc` against the expected bytes. In the fuzz case a successful decode already guarantees nonzero fields, so the assert should always hold.

The new test should go through each required field on its own: zero anchor with the others valid, zero size, and zero page size. For each, it checks that encoding fails with exactly `Error::InvalidFrame`. Testing one field at a time catches a mistake where a single condition is dropped from the check, which a combined all-zeros case would hide. The golden test keeps pinning the exact 180-byte encoding for valid input.